A movie file name built from the mask can grow longer than the file system allows. This happens when titles are long, or when they use multi-byte characters such as "ä". Saving then fails, and so do the " (n)" suffix for duplicates and the ".part" suffix used while writing. Names that are too long should be shortened so the file's own name fits with room for those suffixes. Only the texts filled in from the movie should be cut, always on whole characters. The folder, the literal mask text and the extension should stay as they are. Ordinary names should not change.

Today generateName walks the mask. It copies literal characters into `out` and, for each recognised `/x` code, appends the substituted text after noSeparators. It returns `out` as it stands, with no check on length. The file's own name is the part after the last '/'. On the file systems in use it may be at most 255 bytes, and the name must leave room for ".part" and " (nnn)", so the budget is 255 − 5 − 6. Nothing keeps the name within that budget today.

To fit the name, I need to know which bytes of `out` came from substitutions. As each text is appended I record its start and length. After the loop I pass the name and those spans to a helper, fitName. The helper considers only spans that begin at or after the last '/'. That leaves the folder and every literal part alone, the extension included. I could simply cut the end of the name, but that would lose the extension and the literal text, and a single title would take all the loss. Instead, while the name is too long, I find the longest span. I shrink it by the excess, but no further than the length of the next longest span. That way several titles end up cut alike, and each one keeps its start. A cut must not split a multi-byte character, so I take the kept length from tavik::text::utf8Prefix. After erasing the bytes I shift the starts of the spans that follow. If no span is left to cut, I stop and return the name as it is.

The header needs <vector> and <utility>, the new constant and the declaration, and its comment should describe the shortening. The test should use a long folder and two 300-byte "ä" titles joined by a literal " and ". It should check that the folder is kept whole, that the file name is no longer than 244 bytes and not much shorter, and that both titles are cut about equally. It should also check that ".avi" and " and " remain, that every "ä" is whole, and that a short name comes out unchanged.